The script side keeps its own four flat integers in SourceRange (line, column, endLine, endColumn). Elsewhere positions are a LineColumn pair from wml/Positions.h. So every place that turns a script range into a Finding, or compares two ends, rebuilds pairs by hand. That is noisy and easy to get wrong, for example by mixing up column and endColumn. I want a script source range to be a start position and an end position, each the shared line/column type. All reported locations and messages must stay exactly as they are.

Right now findingAt builds a Finding by bracing {range.line, range.column} and {range.endLine, range.endColumn} by hand. The parser's spanning joins from.line/from.column with to.endLine/to.endColumn. The two "at end of file" diagnostics build a one-character range from end.endLine, end.endColumn and end.endColumn + 1. The unclosed-block message reads block->range.line. Once SourceRange holds two LineColumn members, these all collapse. findingAt passes range.start and range.end straight through. spanning becomes {from.start, to.end}. The end-of-file ranges become {end.end, {end.end.line, end.end.column + 1}}.

I make the struct itself hold two LineColumn values and don't add accessor helpers on the old flat layout. That way the Finding positions and the script ranges share one type, and nothing converts between them. I have to be careful that each old field maps to the matching new one: line becomes start.line and endColumn becomes end.column. A swap there would not fail to compile, because everything is int. The one-character end-of-file range must still sit just past the last token on its own line, not on the next line.

Every user of the struct has to move with it. The lexer's rangeFrom, error tokens and warnings change, and the error-token check can become end == start, which needs LineColumn to support equality; that is worth a look. The checker's line references and its {1,1} fallback change, and so does Expression::qualifierRange. The token-range test that formats ranges as line:column-endLine:endColumn should keep its expected strings unchanged. That pins down that no position moved.